The membership command table writes its wire actions ("join", "pause", "resume", "leave") as bare string literals. These can drift from the values the probe records check against and the prober's reconcile logic uses. Each wire action should be defined once and reused here, not retyped.

Today kCommands pairs each CLI verb with a display label, an intent and a wire action. The wire action is typed out as a literal that happens to match the verb. The membership action table in the dpwire probe ids header also lists those strings inline. The prober's reconcile function returns its own copies. A typo in any one of these would go unnoticed until the control plane rejects the request. The shared header is gaining named constants for each action: kActionJoin, kActionPause, kActionResume and kActionLeave. So I include probe_ids.h and point the fourth field of each entry at those names.

I keep the first field, the CLI verb, as a plain literal. It is the user-facing command name, not the wire value, even though the text matches today. The labels, intents and both booleans stay the same for every entry. A test should check that each command's action is a member of membershipActions, and that join and resume map to the joined intent.